If the program is told to end while one of its message or yes/no boxes is open, for example by a logout, Ctrl+C or Exit, it can end badly. The box belongs to the asking window, and ending the program can take that window and the box down while the box's own code is still running. Ending the program must be clean whatever box is open at that moment.

Today SystemDesktop::message and SystemDesktop::question each build a QMessageBox on the stack, with the asking window as its parent, and call exec(). Qt deletes a widget's children along with it. So if the program ends during that exec, and the parent window is deleted before the function returns, the box is destroyed twice: once by its parent and once when the stack frame unwinds. The windows are now to be deleted with the registry after the event loop rather than by deleteLater inside it. When and whether a box's parent goes while exec is still on the stack depends on the shutdown order, so this code should not rely on it. The box has to live on the heap and be watched with a QPointer, and it is deleted only if it is still there after exec returns. Deleting through a null pointer does nothing, which covers the case where the parent already took the box. I put this in one helper that both functions use, keeping the "Tessaron" title, the lack of an icon and the return of the pressed button.

Giving the box no parent would also remove the double delete, but then it would no longer be modal to the window that asks or placed over it. A test should pin down that a box open during exitNow, or while its parent window is deleted, ends without a crash.